The rasteriser's per-triangle set-up costs too much. Deciding which rows a triangle covers goes through an out-of-line call and a maths-library floor, and this runs twice per row during the edge walk. I want this faster, with every coordinate still mapping to exactly the same usable row as today.

Today the header only declares `RowsCovered`. Its body lives in a source file, and I expect it floors `y + 0.5` with the library and then clamps into [0, height]. The edge walk asks for this twice per row, so the call and the library floor cost more than the rest of the row's set-up. Corners and IndexedCorners have the same per-triangle out-of-line overhead, so they move into their header too. I want the row calculation inline, using a floor that works by truncation.

Truncation rounds toward zero, so a negative fraction needs one correction: if the truncated value is greater than the input, subtract one. I clamp before converting, so out-of-range doubles never reach the int64_t cast. A NaN fails `value >= lowest` and goes to lowest. The upper bound is height, not height - 1: `end` may equal height, and `Home` already clamps `first`. The old out-of-line definition has to be deleted to avoid a duplicate. Tests should pin NaN, ±infinity, huge values, exact integers, x.5 boundaries, and negative fractions against std::floor with the same clamping.